The kit's start-up file has grown into a catch-all. Besides starting and ending the kit, it runs the message pump with its focus and minimise tracking, answers the screen-mode, cursor and draw-target calls, and decides whether SDL fell back to a headless driver. Every concern also reads and writes one shared state struct, so any file can touch any other's data. I want this file to cover only the order in which the kit starts and how a failed start is undone. Each other concern should keep its own state. Nothing a caller sees should change.

Right now `StartKit` checks `Kit().started`, brings up the display and the rest, resets `focused`, `minimised` and `quitRequested`, and calls `SetActive(true)`, which also grabs the window. `Shutdown` releases images, sound, font and display, calls `SDL_Quit` if SDL is up, drops the instance lock and the hangup handler, and clears `started`. The same file holds `Handle` and `PumpMessages`, with the 100 ms hangup poll while paused. It also holds `SetScreenMode`, which accepts only 1280 by 800 at 16 bits and a refresh of 60 or 0, plus `SetCursorShown`, `SetDrawTarget` and `FellBackToHeadless`. All of these reach the one `KitState`, which also carries the back buffer, the texture format table, the letterbox, the key colour and the lock's file descriptor.

The trouble is that struct. Nothing stops the pump from touching the back buffer, or the display from reading the lock path. I am shrinking `KitState` to what is really shared: the window, the renderer and the screen texture. Other parts are moving their own state out too, for example the back buffer into the drawing file. This file has to follow. The pump and its focus flags go into a pump file of their own, and the screen settings go elsewhere. `FellBackToHeadless` belongs with the video driver choice, so I call it as `kit::FellBackToHeadless`.

The started flag stays here as a file-local bool, because this file is what sets and clears it. Others read it through a small `kit::KitStarted()`. The pump's check before pumping and the cursor call need it, and they probably should not own it. I considered letting the pump own "started" as well, but a failed start never reaches the pump. The flag would then describe the pump rather than the kit.

With the pump gone, `StartKit` cannot reset focus and quit state or set the grab directly. So a `StartPump` call does that, placed where the old resets were, before `started` becomes true and before `ClearDrawTarget`. New pieces also join the sequence. Input is started after the display opens and before text input is stopped, and the present log is opened after sound.

The teardown order matters. `Shutdown` runs from any point of a failed start as well as from `EndKit`, so every step must tolerate its part never having been opened. The present log closes first, while the display it reports on still exists. A window that has been lost needs preparing before `CloseDisplay` destroys it. The watch on the window stops after the display is gone but before `SDL_Quit`. The lock and the hangup handler are still released last, and `started` is cleared at the very end. Each of these close calls needs a look to confirm it is a no-op when nothing was opened.

Tests should pin down the following. A second `StartKit` complains "the kit is already started" and returns -1. A start that fails at any stage leaves the kit not started and lets a later start succeed. `PumpMessages` returns -1 before a start and after `EndKit`. `SetCursorShown` does nothing before a start and returns 0. `SetScreenMode` still accepts exactly 1280 by 800 by 16 at refresh 60 or 0. Losing and regaining focus still pauses and resumes the pump, and a window close still makes it return -1.